While a worker is inside a batch, the records of its finished small uploads stay held until the batch ends or the held records are flushed. A slow upload later in the batch delays them, and the progress a mapping publishes undercounts work that is already done. Finished uploads should show up in published progress promptly, whatever the upload after them is doing.

Today uploadBatch keeps a local RecordBatch. Process adds each small upload's record to it, and noteProgress is called only when held is empty, meaning after a flush or for uploads that are not held. So while one large upload runs, every record held before it stays out of the database, and the progress task has nothing new to count. The fix is to let the progress task write held records itself. Each worker gets its own batch, created by run before the tasks start and stored in a per-index held_ vector. uploadBatch takes that batch by reference, and noteProgress is called after every outcome. flushProgress then runs FlushRecords over every batch before publishSnapshot. Only the progress path gets a new FlushRecords call site; the flush lambda in uploadBatch stays as it is.

Two threads now touch a batch, so RecordBatch needs a mutex. Process has to take it while pushing a record, and FlushRecords has to hold it for its whole write. That way the records and the worker's later writes still reach the database in upload order. The lock is taken before any database lock. The header comments have to change, since they still say the batch is not safe for concurrent use. A test should block one upload after some small ones complete, then check that a progress tick writes and counts the earlier records. It should also check that concurrent flushes neither lose nor reorder records.